Symbol names have two loose ends, and so does a movie torn down from its last reference. A text with a zero byte in it can still reach the symbol table. That can create a name no lookup will ever find, or spend an id on it. Id 0, which lookups return for "not registered", can also end up naming something if the counter reaches it. And a movie freed by its last reference must tear down exactly once, even if something it releases briefly takes the movie again. Each case needs pinning down and keeping right.

Lookup answers 0 when a name is not registered, so 0 cannot also be a real id. If the symbol table let registerSymbol put a name under 0, or if symbolFor handed out 0 once nextSymbolId wrapped or was set there, that name could never be found again. I want registering under 0 refused outright. I also want a counter sitting at 0 to step past it, so the first fresh name gets 1 and its capitalised form shares that id.

Texts holding a zero byte are the second gap. Names are probably matched in a way where a zero byte cuts the text short or compares oddly. So "ab\0c" might come back as "ab", or a whole new entry might be made for it and a number spent. The rule I want is simple: such a text is no symbol name. symbolFor answers 0, symbolId answers 0, the script-level symbol call gives the empty symbol, which prints as "#", and nothing is registered. This holds wherever the zero byte sits. I test a registered name, the same name in capitals, an empty prefix, and an unknown prefix, "zz". The unknown prefix shows that the part before the zero byte is not quietly registered either. After the four texts the table size and nextSymbolId must be unchanged. I set nextSymbolId to 373 and register "ab" first, so the counter should read 374 at the end.

The teardown case is subtler. A movie owned only by a Value ends when that Value lets go. During teardown its lists are cleared and its actors released. If an actor's destruction takes the movie with retainObject and drops it, the count goes up and back down. A naive last-reference check would then start a second teardown from inside the first. The fix probably belongs in the movie's release path. It should mark the movie as ending before any release runs, so a passing retain and release cannot set it off again. Guarding each place that might retain the movie would miss cases, so I won't do that.

To test it, I build an actor whose stepFrame handler captures a shared object. That object's destructor retains the movie for a moment. The actor goes into the movie's actors() list and my own handle is dropped, so only the movie keeps it. I hold actorList through getProp so I can see it emptied afterwards. Before the release, two test scripts are alive: the actor and the movie script. After it, none should be. The kept list should be empty, currentMovie should be null, and the symbol table empty. The test used to re-register the builtins straight after the release. That would hide whether the table was really cleared, so I drop it from the test body. Whether the fixture's teardown copes with an empty table afterwards still needs a look.

The includes follow from the tests: memory for make_shared, and string_view for the texts with zero bytes, which must be built with explicit lengths so the zero byte is not lost.